Opening a store that holds very large text values is slow. Every frame's checksum is computed at open time, so values of many megabytes are read in full even when nobody asks for them. Opening should cost little no matter how large the values are. A damaged frame must still be caught.

Today StoreFrame::parse reads the length, then runs crc32 over the whole frame before it looks at the key, and only then accepts the frame. During open this means every byte of every value is touched. For large text values that is wasted work, because many values are never read. I want parse to take a threshold argument. Frames longer than the threshold skip the checksum, and the result records that it is still owed, so the reader of the value can check it later. The default of -1 keeps today's behaviour for existing callers. Leaving the check out only on the open path, without any threshold, would trust a damaged length with nothing to back it up.

For that reason a deferred frame has to pass a cheap check instead. The value must be at least five bytes. It must start with kTextValue, and its stored count must equal valueSize - 5 exactly. If any of that fails, I fall back to the full crc so that real damage is still rejected. Deletion frames and other layouts fail this check, so they always get the full crc. Separately, crc32 can use crc32_z, which takes a size_t length, so the manual 1 << 30 chunking is no longer needed.

Callers that read values still need a look: they must verify the checksum when checked is false. Tests should pin down these cases:
- a large intact frame comes back with checked false;
- a frame with a corrupted length or count is rejected;
- a frame just at the threshold is still checked;
- a frame damaged inside the value but with an intact count passes parse and is caught by the later check.